Two imports put things in the wrong place today. First, when a design that holds a deferred part is merged into another design, that part loses the pin and pad changes recorded for it. Its merged copies should keep their changed hole and pad, and the design's own parts should stay untouched, even when the same text is merged twice. Second, a DXF TEXT entity is placed at its first alignment point whatever its justification. It should stand where its horizontal and vertical justification and its second alignment point put it, so that imported drawings keep their labels in place.

Both faults come down to numbering and reference points that the readers treat naively. In the merge, a sub-design's PinChange and PadChange records name the pins they modify by peg numbers local to the merged text. The merge shifts those numbers above the ones the receiving design already uses. My reading is that the records are probably resolved against the unshifted numbers when the part is deferred rather than placed. If so, the change lands on the wrong pin, or on no pin, and the deferred copy comes out with the type's default hole and pad.

The fix is to resolve those records through the same offset the merge applies to the sub-design's pegs, and to do it for deferred parts as well as placed ones. I prefer that to writing deferred parts out without peg references. Those references are what the file format uses everywhere else, and the records are written that way.

For the test I build the merged text by reading a small design with R1 and a via VIA9. VIA9 gets a 30 mil hole and a 90 mil circle pad through change records, and then it is deferred, flushed and written. The receiving design has a placed VIA1 and a deferred VIA2. Merging the text twice should leave three deferred parts: the two VIA9 copies show 30 and 90 mil, and VIA2 keeps the default 20 and 50. VIA1 must still have a 20 mil hole. That checks the shifted numbers don't spill onto the design's own pins. The second merge matters because it shifts the numbers again, past the first copy's. The SCOPED_TRACE carries the part name and its top sub-design index, so a failure says which copy went wrong.

For DXF text, group codes 72 and 73 carry horizontal and vertical justification, and 11/21 carry the second alignment point. The model's text origin appears to be the left end of the baseline, so the importer has to work back from the alignment point to that corner. It needs the text's advance for that: with 0.14 inch letters each advancing 0.12 inch, "AB" is 0.24 long. Left on the baseline uses the first point. Aligned (3) and fitted (5) also start at the first point. Centred (1) and middle (4) use the second point less half the length, and right (2) uses it less the whole length. Vertically, bottom (1) stays on the second point's y, and middle drops by half the height: middle (72=4) and middle (73=2) both lower y from 2 to 1.93. Top (3) drops by the full height, to 1.86.

One edge I want covered is that 73 can come after a second AcDbText subclass marker. In the top-right case 72 comes before that marker, so the reader must not reset justification when the marker appears. Another is that 73 alone, with horizontal left, still takes the second alignment point.

The DXF test walks one case per justification through a table and checks two things: the size, which is 355,600 dots, and an origin rounded with std::lround. That needs <cmath>. Each case runs in a fresh Opened design, under a SCOPED_TRACE naming the case.